When a custom game whose display name is longer than 63 characters is entered on a channel, the name is not reliably shortened. The game title that is kept afterwards should hold exactly the first 63 characters. The channel entry for a custom game should still name the game by its short name and carry the cores' non-zero check value. Other code reads a fixed-size title, so an over-long name must not run past it or be lost.

The custom game list is read from CustomGame.csv, where a row gives the short name, the display name and a few flags. After a game is picked and OK is pressed on a server found through channel 901, the loader enters the channel and stores the display name in g_currentGameTitle. That global is probably a fixed-size char16_t buffer. A display name longer than it can hold needs to be cut on purpose, to exactly 63 characters plus a terminator, not overrun or dropped. So the copy into the title has to bound the length explicitly, wherever the title is set for custom games. Short names have to pass through unchanged.

The test writes a CSV row with a 70-character title, copies an existing Init file so the game counts as tested, rebuilds the lists, and enters channel 901. It then compares the stored title to 63 'T's. While it has the launch, it also pins down the entry message. It finds the last MsgEnterChannel the stub server received and skips two u32 fields. It then checks that the third u32 equals GetRomCheckValue() and is non-zero, and that the following text is the short name "plainonly", not the display name. Searching the requests from the end with std::find_if needs <algorithm>.

Edge cases to keep in mind: a title of exactly 63 characters should be kept whole. Cutting counts UTF-16 units, so a surrogate pair at the boundary may need a look.